Diffie-Hellman agreement and DSA verification over GF(p) accept a peer's public value y that is in range but not in the subgroup of order q. Where the domain knows q, such values should be refused. The TLS form, which has no q, should keep accepting them.

Today LvGFpPublicKey::isValid checks the key's own consistency. By its header comment that means 1 < y < p, y != g and y^q mod p = 1. That is the wrong test for a value received from a peer. It rejects y == g, and it always raises y to the domain's q, even when no q is known. Instead I am adding a separate virtual check, isSubgroupMember. It throws LvNotInitException when the key is not ready. It rejects y < 2 and y + 1 >= p. It does the exponentiation only when q is nonzero. Because verification may run many times with the same key, I cache the last y that passed, together with its p and q. A zero memberY means nothing is cached yet, which works because a member is always at least 2.

Callers need to change as well. LvDhGFpSecret::generateSecret should throw LvInvalidKeyException when the check fails, after the existing range check. LvDsaSig::verify should return false. The header needs the declaration and the private cache fields. The DH tests should pin down two things. First, 2 and p - 2 are refused by the q-aware party but accepted by tlsAgree. Second, g^5 still agrees correctly.